The wide-string unit tests cover code page conversion and the secure copy helpers, but `_snwprintf_s` (and through it `_vsnwprintf_s`) is only exercised by the basic conformance formatting checks. Its corner cases have no tests. These include flag interactions, size prefixes, wide and narrow character and string conversions, floating forms, odd or unknown conversions, buffer and count limits, and widths or precisions at the ends of `int`. They should be pinned down so regressions show up. An extreme width into a small buffer must also finish promptly rather than pad far past the end. The existing tests are repetitive and would be easier to read in a tighter form.

This file tests `MultiByteToWideChar`/`WideCharToMultiByte`, the wide comparisons and the `_s` copy helpers. Every expected failure is spelled out by hand: `SetLastError(0)`, a check that the result is 0, then a `GetLastError` comparison. `SecureCopies` alternates between checking a return code and separately checking the buffer text. Before I add a block of formatting tests, I want a small failure-check macro and a way to compare result and buffer text as one pair. That keeps the new section and the old one in the same compact shape.

One detail in `SecureCopies` matters. The existing `wcsncpy_s(buf, 4, u"abcdef", 2)` check expects "ab", but the previous call already left "ab" in the buffer. So that check proves nothing about the copy. I will use a source like "xyzdef", so that a result of "xy" can only come from this call.

For formatting I want a helper that formats into a roomy buffer with `_TRUNCATE`, asserts a non-negative result and returns the text as a `std::u16string`. Each case then reads as format, arguments, expected output. A helper built on `_snwprintf_s` exercises the variadic entry, which probably forwards to `_vsnwprintf_s`, so both get covered.

The cases worth fixing are the ones implementations disagree on. Flags: '-' beats '0', a precision disables '0', `%.0d` of 0 prints nothing, `%#o` of 0 is "0", and '+' has no effect on unsigned. A negative `*` width means left-justify, and a negative `*` precision is ignored. Sizes: `hh`, `z`, `I`, `I32`, `I64`, `ll`, and `l` being 32 bits here. Characters: `%lc`/`%wc`/`%C`/`%hc`, `%hs` of a narrow 0xE9 byte giving U+00E9, a surrogate pair passing through `%ls`, and a null string shown as "(null)" cut by precision. Floating: `%e`, `%E`, `%G`, `%a`, `%#.0f` keeping the point, and `%.1f` of 1e300 producing a long result. Odd cases: a trailing '%' stays, an unknown conversion is printed as is, `%n` writes nothing, and `%p` prints 16 uppercase hex digits with padding.

`BufferLimits` needs a buffer pre-filled with a marker. With that I can check that `_TRUNCATE` writes at most size-1 units plus the terminator, returns -1 on truncation and leaves the unit after the terminator alone. A size-1 buffer holds only the terminator; an empty format there returns 0. When the count is at least the buffer size and the output does not fit, the call should give -1, an empty buffer and `errno` ERANGE. A null buffer, a zero size and a null format should each give -1, with EINVAL checked at least for the null buffer.

The riskiest cases are widths and precisions of `INT_MAX` and `INT_MIN` into a 16-unit buffer. `INT_MIN` through `*` becomes a left-justify flag with a magnitude that does not fit in `int`. A naive implementation either overflows or loops billions of times emitting padding that is thrown away. The test should require -1, exactly 15 units of the right head and fill, and the whole group finishing under a second. The expected shapes are: right-justified spaces, "[1" followed by spaces for left-justify, zeros for `%0*d` and `%.*d`, and spaces for `%*s`. The string case needs a pointer argument rather than an int, so I pick the argument by the conversion letter. I label each case with `SCOPED_TRACE` so a failure names its format. If the timing bound or any of these expectations fails, the formatter itself probably needs to stop once the buffer is full. I still need to look at the formatter for that.